Two things are missing from vesk. First, there is no way to choose whether other machines on the network can reach the sites or only this machine can; `vesk lan [on|off]` should set that and show in help. Second, `vesk secure` needs a root-only step, run through sudo, to sign certificates.

Today `main` prints help for the help words and otherwise looks `words[0]` up in `kCommands`. Anything not in that table fails with "no command … vesk --help lists them". I add a `lan` entry, declared as `vesk::cli::lan` in the shared header, with usage `vesk lan [on|off]`. I place it before `open` so it lists beside the other commands. Its state probably lives in the new `exposureRecord()`, which still needs a look.

The authority is moving into root's directory (`authorityDir()`), so `vesk secure` has to run vesk itself through sudo to issue. That step is not a user command. It takes raw words (`--tld TLD DOMAIN [ALIAS...]`), not the parsed `Arguments`, and it should not appear in help. So I dispatch `--authority-issue` straight to `authorityIssue(words)` after the help check and before `lookup`. I guard it with `#ifndef VESK_TLS_ELSEWHERE`, probably because builds that leave TLS elsewhere have no authority.

Tests should check three things. `lan` is listed and found. The flag is missing from help yet reaches `authorityIssue`. Unknown words still fail.